The main-window GUI tests re-prove things that are already proved elsewhere. One test compares the exact captions and order of the File menu and the tray pop-up, but the tray menu's items and order are already checked on the real desktop bus by e2e_responsive. The owned-windows test also toggles 常に前面表示 and 前面表示解除 and asserts that the main window and the notice board are topmost. I want each behaviour proved in one place only, so this file should keep just what it alone shows: that windows opened from the main window stay above it.

This file holds two tests I want to change. `menus()` builds a `MainForm` and turns `mfile` and `mnuPopup` into a caption string, with "-" standing for separators. It compares those strings word for word. `windowsAboveTheMainWindow()` opens the 激退, settings, ID/password and option windows. It then triggers `mzenmen`, asserts `isTopmost(&form)`, and checks that each opened window's `transientParent()` is the main window's handle. It also asserts that the help form is visible and that `msgForm()` is topmost. Finally it triggers `mkaijyo` and asserts the main window is no longer topmost but still visible.

The tray menu's items and order are proved on the bus in e2e_responsive. That makes the caption comparison a second copy that breaks on every wording change without catching anything new. The topmost assertions go through the platform's window flags, and an offscreen run probably cannot show stacking faithfully. So I drop `menus()` completely. I rename the other test to `ownedWindowsStayAbove()` and cut it down to the transient-parent check plus the help form's visibility. A comment will say where the tray menu is covered, so nobody adds this test back. I also considered keeping a smaller caption check for the File menu alone. I decided against it because it would still only pin wording and give no real protection.

When the topmost and board checks go, `MsgForm.h`, `WindowPlacement.h` and `<QTimer>` are no longer needed here, so those includes go too. Before I delete the checks, I need to confirm that `isTopmost` is not still used somewhere else in this file. The other test files are being cut down the same way: the main-form check test loses its timed-check test and now points to tst_checktriggers and e2e_check. So the work is one consolidation, not a single change.

The test that stays should still click the same buttons to open every window. It should still confirm that each window is open and owned by the main window, since the window system keeps owned windows in front of their owner. It should still confirm that the help form opened. The test should no longer depend on topmost state, the notice board, or menu text, so changing a menu caption cannot fail it.